In the library review window, the columns of the proposal and left-out tables often come out wrong. If a table was laid out while its tab was hidden, its columns are squeezed because it had no width to share. When the match threshold slider moves and rows appear or disappear, the columns keep the widths they had for the old set of rows. Long texts also wrap onto several lines instead of staying on one line with the middle elided, and the wanted list has the same wrapping. The columns should always suit the rows currently shown, so paths and notes stay readable.

Today fitTableColumns runs only once, at construction, and only on proposalTable, just before updateVisibleRows hides the rows under the threshold. So the widths are worked out from rows that may not be visible afterwards. Dragging thresholdSlider calls only updateVisibleRows, so the widths never follow. The left-out table sits on a second tab. Any fitting done while a table's tab is hidden has no real viewport width to share, and the result looks cramped once the tab is opened. The tables also keep word wrap on, so a long path breaks across lines even though setTextElideMode(Qt::ElideMiddle) is set to keep the file name visible. I'll switch word wrap off in makeTable and on wantedTable, so the middle elision actually applies.

For the slider I don't want to refit on every valueChanged, because a drag fires many of them and each fit measures every row. A single-shot QTimer held as a member, with a 100 ms interval and restarted on each change, refits proposalTable once the slider rests. updateVisibleRows still runs immediately, so the row count stays in step with the slider. For the hidden-tab case I'll refit both tables on QTabWidget::currentChanged, when the newly shown one has its real size. The timer is created after the connects in the constructor. The slider lambda only dereferences it when the slider changes, and that happens after construction. I still need to check that the tests never move the slider earlier. In the bottom row I'll add a stretch after lockLabel, so the buttons stay on the right while the note is hidden.

A test could check that after setting thresholdSlider and letting the timer fire, the proposal columns still fit the visible rows. It could also check that switching tabs refits leftOutTable. Checking that wordWrap() is false on both tables is cheap. The existing review test still expects the old variant note text and needs updating to the new wording.